The run-in page announces that the noise plays again as soon as a retry merely starts the player, before the output has actually opened. If that retry then fails, the status flips back. The page should keep reporting the missing sound, with the time it first went, until the output is really there.

Today `retryOutput` treats `resumePlayer()` returning `StartResult::Started` as success. It logs that the noise plays again, clears `m_soundLostAt` and refreshes the status. A start is not an open, though. When the output then fails, `outputNotOpened` recovers the loss time from `m_soundLostBeforeRetry`, the copy kept for that purpose. So the page briefly shows sound that was never there. That copy is also never cleared on the retry path, so unless something else resets it, a later, separate loss would probably be stamped with the old time.

Rather than juggling two fields, I'll hook the player's opened notification with `setOpenedHandler` in `OnInitDialog`. `outputOpened` becomes the only place that clears `m_soundLostAt` and announces the recovery. It must ignore the session's first start, where `m_bRunning` may be false or nothing was lost. `outputNotOpened` should only set the time if none is recorded yet. `retryOutput` now just stops the timer.

Tests should pin down four things:
- A started retry without the opened callback leaves the status missing and the time unchanged.
- A further failure keeps the original time.
- The opened callback clears it.
- An opened callback with nothing lost does nothing.